The sliders in this toolkit, the light slider and the DPI slider, take keyboard focus but ignore the keys. Users relying on the keyboard cannot change a value. Arrow, Page Up/Down, Home and End should move the slider, and each move should take effect just as a mouse drag would.

MControl already has a static helper, ListKeyTarget, that maps navigation keys to a target index for list-like controls. Nothing does the same for sliders, so LightSlider and DPISlider can hold focus but not respond to keys. I am adding a matching static helper, SliderKeyTarget, that both sliders can share instead of each carrying its own switch. It works on a position within 0..range. Right and Up step one on, Left and Down one back. Page Up and Page Down move a tenth of the range, and std::max(1, range / 10) keeps that at least one step on small ranges. Home and End go to 0 and range. The result is clamped with std::clamp. Any other key, any modifier held, or a negative range returns -1, so the key passes on unhandled.

Because of the clamp, a key pressed at an end returns the current position. Each slider can then compare and stay silent when nothing moves. When the position does change, the slider sends CN_SCROLL and then CN_CLICK, so the owner gets what a drag gives it. Tests should check each key's resulting position, the notifications at the ends, and Page Up/Down on a small range. On the DPI page they should also check that the stage value is stored and reaches the mouse.